Copying a table as rich text, or being told a document is too large for it, is decided by counting the table's cells alone, as if each cell were the same small size. A few cells holding huge text get through, while the text and DIF savers are moving to checks on real size. The rich-text limit should reflect the document's actual cells.

Today `TableTooLarge` calls `RangeFitsWithin(table, 1, kMaxRichTextTableCells, error)`, weighing every cell of the range as one unit. It never looks at the document, so what the cells hold has no effect on the decision. Both `createGlimmetFromRange` and `RefusedAsTooLarge` depend on it. The delimited-text and DIF savers are being reworked to measure their output from the real cells, with a cap and a refusal, before writing anything. The rich-text check should judge size the same way, so I am replacing the helper with one that takes the `CADocument` along with the table. It will probably weigh the cells that actually exist.

Both callers keep their existing guards. The single-cell exemption stays, and `RefusedAsTooLarge` still skips a table whose start equals its end. That path passes its `FLError` through, while `createGlimmetFromRange` passes `nullptr` and simply returns null. Because both call the same check, the copy and the refusal cannot disagree. Tests should cover four cases: a small table with very long cell text, a table with many short cells, a single cell, and agreement between the refusal's error and a null copy for the same range.